The contact sheet tests reach into the PNG encoding, checking the signature bytes and the width and height fields at fixed offsets. That belongs to the image writer, not the sheet. I want the sheet tests to stick to sheet behaviour, and to confirm that writing an empty sheet fails without leaving partial output in the stream.

Right now WritesAPngOfItsSize builds a 48-wide sheet from one 80×60 frame and writes it. It then checks the eight-byte PNG signature and reads 48 and 38 big-endian at offsets 16 and 20 through a local bigEndian helper. That pins the byte layout of the encoder inside a test about frame selection and layout. The sheet's size is already implied by LaysOutLabelledTilesFourToARow, which probes pixels at 48+20 and 38+20. Byte-level PNG checks probably belong with the writer's own tests, but that still needs a look. The same cleanup probably drops the read-back round trip in the key-frame file test, whose text checks already cover the rounding.

The part I want to keep is the failure case. A default ContactSheet with no frames must throw PngError on write. I'm turning that into its own test, WithoutAFrameThereIsNoPicture, with one added assertion: the stream is still empty afterwards. This pins that the error comes before any header bytes go out. Once the PNG test is gone, the bigEndian helper has no users, so it goes too.